The test exit cannot act like the real exits that report success even when their preparation fails and leave behind an empty prepared file. We want it to do that on demand, so the host's handling of this case can be exercised. A source holding "EMPTY-IMPORT" should make ZEVPRESEG2 produce an empty file and still return 1.

Right now ZEVPRESEG2 in the test exit copies each source line to the output. For markups other than ZEVTESTHOST it first starts a non-translatable segment, and it advances progress as it goes. It fails on request only when a line holds "FAIL-IMPORT". After closing the output it stores the path and sets noSegmentFlag. I have no way to produce an empty result, so the host's new warning for an empty preparation from a non-empty source has nothing to test against. The host import command is gaining that warning, using the source size. A road test should pin it down: import ":p.EMPTY-IMPORT\n" under ZEVTESTHOST, expect code 0, and expect the warning text, which names zevtestexit, doc.txt and 16 bytes.

I'll watch for "EMPTY-IMPORT" the same way I watch for the failure marker. After `out.Close()` succeeds, I reopen `*produced` with "wb" to truncate it. That is simpler than threading a skip flag through the writer and the fputs calls. If the truncating open fails, I return 0, like a failed close. Otherwise the path is stored and 1 is returned as usual, so the host takes the exit's word. The file's header comment needs a sentence describing the new trigger.